A file can have a column titled "Select". Today, in such a file, every statement that starts with SELECT breaks. The opening SELECT matches the column title and gets renamed to the column, so SQLite sees a syntax error. The SELECT that opens a statement should stay the keyword. Any other "select" word in a statement or criterion should still name the column, as any title does. Queries over such files need to run, and criteria that refer to that column must keep working.

RewriteSqliteWords lowers the file's titles. For each unquoted word whose "|vtl_<word>|" appears in them, it puts "vtl_" in front, or the lower-case column name when the word has non-ASCII letters. After that the keyword replacements apply. Nothing distinguishes keyword positions from column positions. With a column vtl_Select, the leading SELECT of "select * from index ..." becomes a column name, and the whole statement is invalid.

I don't want to exclude "select" from title matching altogether. That would break "where select = 1", which plainly means the column. Only the first word of a statement that opens with SELECT is the keyword. I decide "opens a statement" by reusing SqliteStatementPrefix with an empty table name: an empty result probably means the words already start a statement. Reusing it keeps one definition of a statement start rather than a second, separate check on the first word. I skip renaming only for the word whose address equals words.front(), so a later "select" with the same spelling is still renamed. When the words do not open with SELECT, as in "name = 'x' or select = 1", nothing is skipped. The header comment for RewriteSqliteWords needs the same exception stated.

The tests should pin three cases, each over titles "|frow|vtl_Select|vtl_Name|". A full statement with the column in its WHERE gives "SELECT * FROM table4 WHERE vtl_SELECT = 1;". A statement selecting name keeps SELECT as the keyword. A bare criterion renames both name and select. While here, I also want a case showing that INDEX at the end of a longer name such as SORT_INDEX is left alone.